The stat client checks the library's file and the folders on the way to it, then loads the library by its path. Between that check and the load, anyone who may rename in a folder above can swap the library's folder for another, so the library loaded may not be the one that was checked. The load must always use the very file that was checked. Where someone else could have swapped something on the way, no library should be loaded at all. A library loaded this way must still be found by the file name it was asked for.

Today the stat client walks the way to the library, checks who owns each folder and the library file, and then hands the path to the system loader. The loader resolves that path again from scratch. The check and the load therefore look at two separate resolutions of one name. If a folder on the way is renamed in between, the loader opens whatever now sits under that name, and that file was never checked.

My fix is to load through the descriptor of the file that was checked, rather than through its name. The loader then reaches the same inode the checks examined, wherever a rename has moved it. Checking the way a second time just before the load would not help, because it only narrows the gap. Only the descriptor ties the load to the checked file. For the case where a folder above belongs to another user, I want a plain rule: load nothing, because that user could have swapped anything on the way. The existing test for a missing library already expects no calls, no question and no close, and this case should record the same empty list.

Loading through a descriptor has a side effect. The loader names the module after the path it was given, so dladdr reports something under /proc/self/fd. FindLoadedModule probably matches loaded modules by their file name. If so, it would no longer find a library under its real name, and it might wrongly match a lookup for the bare descriptor number. It has to look modules up by the file name the caller asked LoadModule for, and it must never treat the descriptor's number as a name. LoadModule and FindLoadedModule in platform/module.h need a look together, and so does whatever records the requested name.

I plan two tests. The first runs as root and is skipped otherwise. It places the full recording library in bin and a variant without WaitStatComplete in a decoy folder owned by uid 61237. A preload helper then exchanges bin and decoy right before dlopen. In the case where the application folder belongs to the other user, nothing may be recorded. In the case where the way is the user's own, the recorded calls must be "decoy StartStat", "decoy SendStatUrl tyhand run", "question" and "decoy WaitStatComplete 2000". The "decoy" prefix shows that the checked library was loaded from its new place. The WaitStatComplete call shows that the swapped-in library, which lacks that function, was not the one loaded.

Some edge cases matter for the first test. The swap may or may not have happened in a given run. Each case removes the decoy folder, the library and the record before it starts. After the run, if the program now sits in decoy, the test exchanges the folders back with renameat2 and RENAME_EXCHANGE. It also returns the application folder to the user after every case, so the next case starts clean. The run must still exit with 0 in both cases, since a refused load is not an error.

The second test needs no root. It loads a recording library through LoadModule and resolves SendStatUrl with FindExport. Then it checks that dladdr names the module under /proc/self/fd. It also checks that FindLoadedModule finds the module by the library's file name, and that it returns null for the descriptor's number. That pins the loader behaviour the other change relies on.